Notification-centre registrations use their own handle type, and they end only when removeObserver is called on the centre. This differs from every other observation. They should use the common observation token instead, so a registration ends through its token and a token that outlives its centre does no harm.

Right now the observation manager tracks notification registrations with RLNotificationToken. It keeps them in m_tokensByIdentifier, and it keeps them in m_tokensByNotificationCenter, where each entry pairs a shared_ptr to the centre with a QSet of tokens. tokensForNotificationCenter returns that set. RLNotificationToken is being removed. addObserverForName will return an RLObservationToken, and removeObserver is going away. So the manager's declarations have to change type: the hash of tokens by identifier, the per-centre pair and the accessor's return type. Its implementation changes from center->removeObserver(token) to token.cancel(). I am keeping the per-centre map with its shared_ptr rather than dropping it, because removeAllObservers and tokensForNotificationCenter still group tokens by centre.

Storing the new token in QHash and QSet needs equality and qHash on RLObservationToken, and copies must refer to the same registration. I still need to check both. The centre's comment says the registration lasts as long as the token, so it is worth confirming whether dropping the last copy ends it.

Tests should pin down four things. Re-adding the same centre, name and sender delivers only once. Removing an observer, or calling removeAllObservers, stops delivery and shrinks tokensForNotificationCenter. Cancelling a token after its centre is gone does nothing.